The simulated controller has nowhere to keep patrol read or the automatic consistency-check schedule. The adapter-side code is meant to read the patrol-read properties and the CC schedule record, write them back whole, and poll their status. Against this host model there is no state behind those records: nothing persists in the saved host file, and no patrol-read run moves forward. Each controller should hold both sets of settings and a run state, saved and restored with the rest of the host. A saved CC schedule listing more excluded logical drives than the record holds (74) should be refused as an unusable file.

Today a Controller in the host model carries its manufacturing data and flash state, and everything else it owns is serialised through the describe templates, field by field. It has no patrol-read or consistency-check state, so the firmware side cannot answer those records from anything persistent. The adapter is about to get load and save paths for a patrol-read properties record and a CC schedule record, plus status reads. Those need a model behind them that survives a save and load of the host file.

I am adding two plain structs, PatrolRead and CcSchedule, each with its own describe, and hanging them off Controller as patrolRead and ccSchedule. That keeps them in the same serialisation path as manufacturing and flash. I could have stored the raw record bytes as a blob, but the firmware side interprets mode, delay, start time and state. So I keep those as named fields. Only the bytes the firmware keeps without reading go into a carried vector. For patrol read that is bytes 0x03–0xC3 and 0xCC–0xCF. For the CC schedule it is 0x01–0x02 and 0xA0–0xA7. I am writing those sizes as constants derived from the offsets, so the arithmetic is visible rather than hidden in a magic number.

A patrol-read run has to advance on the virtual clock. I am not making it a timer. While the run is active, every secondsPerDrive seconds the next window of maxConcurrent drives is done, or all remaining drives when maxConcurrent is 0. progressUpdatedAt records the clock second at which progress was last brought up to date, so the count can be caught up lazily when a status or per-drive progress record is asked for. The state codes are 0 stopped, 1 ready, 2 active, 3 suspended and 255 aborted. secondsPerDrive defaults to 600, so a run takes visible time.

The defaults should look like fresh firmware. Patrol read defaults to mode 0 (automatic). The CC schedule defaults to mode 1 (sequential). Both start at 821145600 firmware seconds, which is 2000-01-01 plus 9504 days, and both repeat every 604800 seconds (168 hours). 0xFFFFFFFF means continuous. Because every field has a default, an older host file that lacks these objects should still load, assuming the reader tolerates missing fields as it does elsewhere. That still needs a look.

The excluded list is the edge case that matters. The record has room for 74 entries, so kCcScheduleMaxExcluded is 74 and the loader must reject a longer list. The expected reason text is "controllers[0].ccSchedule.excludedTargets: the record holds 74". The check probably belongs in the validation pass over the loaded host rather than in describe itself, and I need to confirm where similar bounds are enforced. The firmware answer code also needs a per-drive progress record that reflects the patrol read.

Tests should pin down that a 75-entry excludedTargets list makes the host file unusable with that exact reason, while 74 entries are accepted. On the adapter side, they should check the following. A count byte above 74 is read as 74. A list that is too long is refused before any write. A start time that cannot be expressed in firmware seconds writes nothing and leaves the cached values alone. And values not given leave their fields as they were.